In the Layer III decoder, stereo output is synthesised one channel at a time. The left channel's whole granule goes through its synthesis filter, and only then does the right channel's granule go through its own. The synthesis filter now has a path that runs two filters together, one block at a time. That path shares the window coefficient loads between the two channels, and the Layer I/II decoder already uses it. Layer III stereo streams should use the paired synthesis too. The sample output and the mono, left-only and right-only choices must stay exactly as they are.

Today `decode_granule` calls `output_channel` once per channel. That function reorders a short block if needed and runs `hybrid_filterbank` into a single `scratch_.slots[18][32]` buffer. It then immediately calls `synthesize_granule` on the left or right filter. Because there is only one slots buffer, the first channel has to be synthesised before the second overwrites it. That rules out interleaving the two channels slot by slot through `SynthesisFilter::synthesize_blocks`, which needs both channels' samples for the same slot at once.

I'll split the work into two phases. `transform_channel` does the reordering and the hybrid filterbank into a per-channel `slots[ch]`, and the scratch buffer grows to `[2][18][32]`. `synthesize_channels` runs once per granule, after every channel has been transformed. When both channels are output (`first_channel_ != last_channel_`) and `right_filter_` exists, it loops over the 18 slots and calls `synthesize_blocks(left_filter_, slots[0][slot], *right_filter_, slots[1][slot], output_)`. Otherwise it falls back to the old per-channel `synthesize_granule`, keeping the same filter choice: channel 0, or `ChoiceRight`, goes to `left_filter_`. The single-channel stream calls `synthesize_channels` as well. Its loop still runs from `first_channel_` to `last_channel_`, so it probably depends on those being zero for mono streams, which is worth a check. I'd rather not duplicate the filterbank code or keep one function that does two jobs, so the split is the cleaner option. The header declarations and the comment on the slots buffer need updating to match.

Order of output changes. Before, the left channel's 18 blocks were put out and then the right's. Now the two channels alternate per block. That is fine as long as `Obuffer` keeps separate channel positions, as the Layer I/II change already assumes. `synthesize_blocks` itself falls back to two plain calls when the filters are out of step or the output wants floats. A test should decode a stereo Layer III stream and compare the PCM against the previous output bit for bit, both with pcm16 and with float output. It should also cover left-only, right-only and mono-mix choices, plus short and mixed blocks.